The check that bounds how long the main thread stays busy over a tracked window currently measures elapsed wall time. On a loaded build machine this charges the window for time the main thread simply was not scheduled, so tests fail even though our own code did little work. The bound should count only the main thread's own work. Real long work must still exceed it, and a window where the thread was merely not running must stay well under it. A test in the platform suite should pin down both outcomes. This file also needs the project's usual formatting.

Wall-clock elapsed time is the wrong thing to judge a stall by. A window's elapsed time includes every moment the OS kept the main thread off a core. On a busy CI host that can run to hundreds of milliseconds with nothing of ours running, and the end-to-end bound then trips for reasons outside our control. What I want charged against the bound is the thread's own CPU time. Elapsed wall time is still worth reporting next to it, so a long wall window can be seen without failing anything.

So the meter keeps two measures: a worst wall duration (`worstWallMs`) and a worst charged duration (`worstMs`), the second taken from the thread's CPU clock (`threadCpuMs`). The pass/fail comparison is against `boundMs`. I considered discounting wall time by some load estimate, but that is guesswork. The per-thread CPU clock answers the exact question directly.

The test needs two cases that produce the same wall duration but very different amounts of own work. For the busy case I spin on `threadCpuMs` itself until 150 ms of thread CPU has been consumed. A wall-clock spin would be flaky: on a loaded machine it could finish its 150 wall milliseconds having done far less CPU work and then fail to cross the bound. Spinning on the CPU clock guarantees the work happens, however long the wall time stretches. A volatile sink keeps the loop from being optimised away. For the "not running" case, `QThread::msleep(150)` stands in for descheduling. The thread is off the CPU for that time, just as it would be on a contended host.

Both cases start the meter, then `QTest::qWait(20)` before and after the 150 ms section. The meter probably samples through the event loop, so those waits let it see the window open and close. Then I assert. Wall time must be at least 140 in both cases, which leaves a little slack for timer granularity while proving the window really spanned the long section. In the busy case the charged worst must exceed `boundMs`; that only holds if the bound sits below 150 CPU ms, which I still need to confirm against the constant. In the sleep case the charged worst must stay under 50. That allows for the event-loop overhead of the waits, but a wall-based charge of about 150 could never pass it. Failures print `meter.report()` so a CI run shows the numbers.

The test is data-driven with one `busy` flag rather than two functions. It makes clear that the two cases differ only in what fills the window. It needs the meter's header and `QThread` for the sleep. The meter's implementation and whatever uses `boundMs` elsewhere also need a look, so the production check compares the CPU figure and not the wall one.

While I'm in the file, I'm running the formatter over it to match the other test files: indented access specifiers, calls wrapped at the column limit, and streamed data rows split across several lines. None of this changes what the existing token-store, JSON-reader, device-name or log tests check.